The command-line unit tests repeat checks that the front-end tests already make end to end. Escape resolution, a trailing backslash, a bare "@" and a missing "@file" argument are all checked against the builder's return value in unit tests. They belong in the front-end table, where arguments are checked as the command-file lines the driver actually receives. The unit tests should keep only what end-to-end tests cannot reach. That avoids maintaining two sets of expectations that can drift apart.

Today the reader has two tests. ReaderSplitsLinesAsTheCommandFileGrammarSays walks TOKEN_CASES. ReaderCutsATokenInsideAnEscapeAndSurvivesRandomBytes reads a 2047-character token followed by an escaped backslash pair and then feeds in a buffer of raw bytes. The second one is small and probes the same reader, so I fold its checks into the first test. Its comment moves above that test and now says these checks come in addition to the grammar cases.

BuilderResolvesEscapesAndKeepsWhatItCannotExpand tables four build() cases and then checks a failed reopen of standard input. The table cases are exactly what the FrontEnd test ArgumentsChooseTheDriverAndBecomeItsCommandFileLines is for, so I move them there as one row. The expectations are not the same there, because that test compares command-file lines rather than build() output. The resolved quote comes back re-escaped as \"q', so a plain "q' is not what that row expects. The kept "@missing\ file.cmd" comes back wrapped in quotes because it contains a space. I write the row in that line form instead of copying the old expectations, so it pins the escaping and quoting the driver really sees.

The reopen failure stays a unit test. It depends on plat_fail_next injecting EACCES into PLAT_CALL_FREOPEN and on comparing plat_fileno(stdin) before and after. End to end, that fault is hard to provoke and hard to observe. I rename the remaining test so it names only that behaviour, and I reword its comment to say the escape and "@" cases are covered end to end.